Moving, mirroring, copying or reversing a segment's figures is slow. The segment's extent is recomputed and put back into the spatial index once for every figure rather than once for the whole segment. An identity placement, which is used for the unmoved copies made to compare segments, also rewrites every figure. Transforming or reversing a segment should cost one extent update, and that update should be skipped when the extent does not change.

Right now Drawing::ReplaceFigure replaces one figure and then calls Reindex on the owning segment. Place and VexFigReverse call it in a loop over the segment's elements. Each of those calls computes the segment's bounds again and writes them into bounds_ and index_, so a segment of n figures is reindexed n times. Place also does the full transform for an identity placement. I'll replace ReplaceFigure with UpdateFigures(segmentId, change). It walks the segment's elements, skips any element whose type does not match its figure kind, and stores the result only when the changed figure keeps the same element type. It calls Reindex once at the end and returns false for an unknown segment. That lets VexFigReverse drop its own null check. Place returns straight away for the identity placement.

Inside Reindex I'll compare the new box with the one stored in bounds_. If they are equal, I skip the Put, because a reversal leaves the extent unchanged. I'll compare with memcmp because VexBox probably has no operator==. That needs <cstring> here, and std::function needs <functional> in the header. Tests should check that reversing and transforming still give correct extents and index hits. They should also check that copies placed at identity still coincide with the originals.